The status panel's title and message are drawn at whatever length they have. A long title or message runs past the panel's right edge and out of the box. Text that is too wide should be shortened with an ellipsis so it stays inside the panel next to the badge.

Today drawStatus builds an sf::Text for gs.status.title at size 15 and one for gs.status.message at size 20. It places both 55 pixels in from the panel's left edge, to the right of the badge, and draws them unchanged. Nothing limits their width, so long status text, which probably can include names or messages from elsewhere, runs out of the panel. Wrapping with wrapAtCharacters doesn't suit this case: the panel has one title line and one message line at fixed offsets 6 and 26, and wrapping counts characters, not pixels. I'd rather reuse the pixel-based helper that cuts text to the longest start that fits with "..." after it. The button label needs the same helper for host names, so it lives in the text utilities.

I take the usable width as a single constant, 375 pixels for the area right of the badge, and apply it to both texts after setPosition and before drawing. Text that already fits must stay exactly as it is. A test should check that a short status is unchanged, and that a long one is cut to no wider than 375 pixels and ends in "...". It should also cover multibyte UTF-8 text, because the cut works on sf::String characters, not bytes.